When the catalogue upload stops with the web published in part and the operator has also pressed "Cancelar", the run's end text says "el catalogo quedo publicado en la web, sin enlace publico", which is false. Only some tables changed, and that cannot be undone. The end text should say that the publication did not finish, that the web was published in part without a way back, and what changed. It should also name the work the cancel ended inside the upload. The wording about upload results should come from one shared place, so the upload side and the publication side say the same thing.

Today this file builds every upload-result sentence on its own. It has local helpers: tableInWords, listedInWords, stoppedUploadChanges, stoppedUploadText, sentence and uploadFailure. It also leans on lastingChangesText, which the upload code defines. The helper `cancelled()` picks between two texts. If m_webChanged is false, it says the publication did not finish. Otherwise it always claims the catalogue was published without a public link. But m_webChanged is set for both UploadOutcome::Finished and UploadOutcome::PartlyPublished. So when the outcome is PartlyPublished and `cancelledAt("paso 2")` then fires, the operator reads that the catalogue was published, even though only some non-rolling-back tables changed.

I want to keep what the upload left behind when it ended in part. In sendCatalogue I'll add a member, m_webPartial, set only on PartlyPublished. It holds the text naming the lasting changes, plus whatever committed or under-way tables are worth adding. `cancelled()` then chooses on it. When it is empty, the old "quedo publicado" sentence stays. When it holds text, the reason reads "la publicacion no termino y la web quedo publicada en parte, sin poder deshacerlo: " followed by that text. In both cases m_unsent is still appended. A run that ends PartlyPublished returns from sendCatalogue either way, so in practice m_webPartial matters only to the paso 2 cancel. It still sits beside m_webChanged, so any later cancel would say the right thing too.

I'm moving the wording into a shared UploadWords header rather than adding one more local helper, because the upload side needs the same words. lastingChangesText already lives in the upload code, and its tests will want the same phrasing. uploadFailure becomes uploadEndText, since it now describes any end of an upload, not only a failure. I'll add partlyPublishedText beside it so the partly-published detail can be reused without the "El envio del catalogo ... no termino y" opening. uploadEndText probably builds its PartlyPublished box from that piece, so the box and the end text can't drift apart. That needs a check when I move it.

Second point: when the upload itself was cancelled but still ended PartlyPublished, the paso 2 cancel currently passes no `where`. The operator loses what the cancel stopped inside the upload. The upload code will now set report.cancelled when its outcome was Cancelled. I'll pass report.reason as `where` when that flag is set, and an empty string otherwise. A cancel pressed after a clean finish must not borrow an unrelated reason. The earlier branch, which returns `cancelled("paso 2", report.reason, stoppedUploadText(report))`, stays as it is.

There are edge cases. In unattended mode the box is not shown (`told` is false), but m_webPartial is set regardless, so the end text is right either way. A Finished upload leaves m_webPartial empty and keeps the published wording. The NotConnected path in connectWeb only changes the function name it calls. The upload side also gains report.cleared and a named catalogue transaction. Those belong to its own change, but they need to reach the shared words without altering what this file prints.

Tests should pin down a run where a table that cannot roll back loses the answer to a statement, with and without a prior "Cancelar". The end text must say "la web quedo publicada en parte, sin poder deshacerlo: " with the table's lasting change. It must not claim the catalogue was published, and it must not say the server refused anything. With a cancel, the `where` must be present. A plain line cancel should also still be logged as cancelled, not skipped.